Loading a description from a file overwrites the whole Beschreibung field, so a frame the seller picked for the article (for example "Shop") is lost. The file should replace only the seller's own text. The chosen frame should stay in place.

Today load_description asks the dialogs for a file and, if one is chosen, puts the table into edit mode. It reads the file and runs it through description_text. It then sets store::F::Beschreibung to that text and posts. Whatever the field held before is dropped, and that includes the frame that is stored together with the description text. So any frame the seller picked vanishes the moment he loads a file.

The fix is to read the current field first and ask the frame helpers in store/description_frames.h which frame it carries, using frame_of. Then I store join_frame of the new text and that frame. When there is no frame I pass an empty name, so an unframed field probably stays unframed. I use the existing frame helpers rather than parsing the field here, so the storage format stays in one place.

The test should do three things:
- Set the field to with_frame("alt", "Shop"), load a file, and expect with_frame of the file's text with "Shop".
- Clear the field afterwards, so the later empty-file check still starts from an unframed value.
- Confirm that the existing load test, which has no frame, still passes unchanged.